Every busy spinner in a cloud row keeps turning for the row's whole life, whether or not anyone can see it. A device tree holds many rows, and most of them show no spinner, yet each one keeps redrawing its picture. The spinner should turn only while it can actually be seen. It should stand still when its row stops connecting or when the row itself is hidden, and turn again once it is shown again.

Right now the spinner turns its picture 9 degrees further every 25 ms for as long as the row exists. Whether the spinner shows is decided separately: a status change hides it, and a change back to connecting shows it again. Nothing links that visibility to the turning, so a tree full of online rows keeps a timer running and a pixmap being rebuilt per row. The fix I want is to tie the turning to visibility, starting it when the spinner becomes visible and stopping it when it stops being visible. Keying this to when the spinner is shown or hidden, rather than to the connecting status, also covers the case where the whole row is hidden, because the spinner itself is never explicitly hidden then. So I should go by real visibility, meaning isVisible and show/hide events, not by isHidden.

The test should pin down four steps in one row. First, a shown spinner's pixmap changes. Second, after the status turns "online" and the spinner is hidden, the pixmap stays the same across a 200 ms wait. Third, after the status changes back to connecting, the spinner turns again. Fourth, hiding the row freezes the pixmap even though the spinner is not hidden itself. The header comment that promises turning "for the row's whole life" also needs rewording.